Several comments in the parameter manager explain themselves by pointing at "the text": what the text gives, what the text states, what the text would write or overrun. A reader who has only the code cannot tell what that text is. The comments in inverseExponential, inverseDecibel, getLabel, formatPlain (the empty-buffer case and the MIDI note case) and formatMilliseconds should instead give the actual reason for each choice. That means naming the precision used, the buffer bound being guarded and the note-numbering rule in their own terms. The code's behaviour stays exactly as it is.

The comments in this class lean on an outside reference. inverseExponential says the text gives no precision, so double is used. inverseDecibel says single precision "as the text states". getLabel warns that the text would write 3 bytes for maxLength 1. formatPlain says the text would write a terminator at position -1 when maxLength is 0. The typeMidiNote branch calls the k >= 0 rule "as the text gives" and calls the negative case "our choice". formatMilliseconds says the text would overrun for long numbers. None of this lets a maintainer check the reasoning against the code they are reading, and "our choice" sounds provisional when the behaviour is settled.

I am rewording comments only. Every statement, bound and branch stays as it is. For the two inverses, the useful fact is why precision matters. inverseDecibel computes in single precision with std::pow(10.0f, …) and the 0.0131f offset, and it stays that way because the stored curves were made like this. Changing it to double would shift the values the curves depend on. inverseExponential computes in double and casts to float, and I will note that no stored curve depends on it, which is why it is free to use double. For getLabel, the concrete case is that "ms" plus its terminator needs 3 bytes while a maxLength of 1 allows only 2, and the copy loop already stops at maxLength. For formatPlain with maxLength == 0, a terminator at maxLength - 1 would land before the buffer, so an empty string goes into the one byte the caller provides. The formatMilliseconds comment should say plainly that a long number would overrun the buffer and that the output is capped at maxLength characters with a zero byte at maxLength.

For the MIDI note comment, I will state the rule itself: octave k / 12 - 2 and pitch class k mod 12 for k >= 0. Below zero, floor division continues the scale downward with the pitch class in 0..11, giving "B-3" for -1 and "C-3" for -12. The comment should also say the name table is never read at a negative index.

Nothing else has to change. Other files may carry similar wording and probably deserve the same pass, but that still needs a look. Since behaviour is untouched, no new test is needed. The existing checks worth keeping are the MIDI names at -1 and -12, getLabel staying within maxLength + 1 bytes at maxLength 1, formatPlain leaving an empty string at maxLength 0, and the decibel inverse matching the stored curves in single precision.